The functions that read and append the business-ad file (bursa.db) report failure through a bool return plus an optional pointer to a FileError that callers may pass or skip. Callers that skip it lose the reason for the failure. The ad update also has to hand the count of written records back through an output reference. I want these functions to throw FileError when a file operation fails, and to return their results directly: the list of identifiers, and how many lines were read and how many records written. Call sites and tests should become simpler and harder to misuse.

Right now LoadOpportunityIds appends into a caller's vector and returns false on a missing file, an open failure or a read failure. Both AppendOpportunities overloads return false on any failure and fill the optional FileError only when the caller passes a pointer. AppendNewOpportunities does the same and also writes its count into a size_t reference. Every caller has to remember to pass the failure pointer, and a call that ignores the bool fails silently. The contract also lets partial output stay in `ids`, which is another thing the caller has to think about.

I'll make FileError the failure channel for all of them and state that once in a header comment: records written before a failure stay whole, and the caller says what went wrong. LoadOpportunityIds will return the vector by value. Because it throws, there is no partial list left to describe. The three append functions will return a small report struct holding the lines read and the records written. The plain append needs both counts too, so the ad update's out-parameter and the plain append get one shared shape. I prefer this to keeping bool alongside an always-required failure reference, because the exception also carries the error through any helpers in between. One guarantee has to hold as before: the file never contains part of a record.

The behaviour inside should not change. The gauge is still driven per line. A missing file is still created on append. The AdId dedup still reads the held identifiers under the same exclusive lock as the appends. The wording now says "a failure throws (FileError for the file)", which leaves room for other exceptions that are not file errors. Every caller that checked the bool or read the failure optional needs rewriting to catch FileError where it reports to the user. I still need to find all of those callers across the project.

The tests should check that appending to a read-only bursa.db throws FileError, and so does loading ids from it. A write cut short by a file-size limit should throw but leave exactly the whole records written before it, and loading afterwards should return "1", "2". For a successful append of two lines, the report should show two lines and two appended. An empty list should still create an empty file. The torn-tail case should still be overwritten rather than extended.